The libusb transport keeps its own table that turns a transfer's final status into text for failure logs, on the belief that libusb does not name transfer states. libusb does name them, so the private copy is only duplication that can drift from the library, and it reports an unknown status as a generic error. Failure logs should use libusb's own names.

Today, when TLibUsbTransport::Wait sees a transfer end badly, it passes TransferStatusName(x.status) to LogFailure. That helper is a switch over the seven libusb_transfer_status values, and any other value falls back to "LIBUSB_TRANSFER_ERROR". Its comment says libusb names error codes but not transfer states. As far as I know that is wrong: libusb_error_name also covers the transfer status values, so the helper repeats the library. I will drop it and call libusb_error_name(x.status) directly, since it is the only call site. This is simpler than fixing the comment and keeping a table that has to track new libusb statuses by hand.

A few log strings may change. I expect libusb to name the completed status with a combined success/completed string, and an unrecognised value with an "unknown" marker rather than being reported as a transfer error. I think that is more honest, but I still need to check whether anything parses these log lines. The argument type also needs a look: x.status is the enum, and the call takes an int, which should convert on its own. The commandRefused path and GiveUp stay as they are. A test should make a transfer fail with a stall or timeout and check that LogFailure receives libusb's name for that status.